The updater now writes its recovery script, MENDRA2.CMD, before it starts installing files, and it is supposed to keep the script only when the installation fails. The reliability suite does not yet show that this works when the process dies mid-install. I want two guarantees covered by tests. First, every staged patched file is on disk before the script is put in place. Second, if the process is killed at any point during installation, someone who boots to a command line and carries out the script's COPY lines by hand ends up with every product file at the new revision, byte for byte.

The reliability harness can already run the update under the fault shim with a trace and a kill point. The existing kill test checks that a kill at any point leaves the old revision restorable. Nothing covers the recovery path itself. The script is renamed into VINTREL/MENDRA2.CMD before the installation and unlinked once it is over, and between those two operations the script is what a person would rely on. Its COPY lines name files under Mendra15.2/PATCHED. If those files were never flushed, or if the lines do not actually reproduce the new tree, recovery is only apparent.

I start by parsing the shim's trace into operation number, call and argument. From it I find the script's window: the first rename whose argument ends in /VINTREL/MENDRA2.CMD, then the last unlink of it after that. I search the trace rather than hardcoding numbers because operation counts drift a little between runs. For the same reason, each killed run reads its own trace to decide whether the kill actually fell inside its installation. The clean traced run only supplies a range to sample from.

The flush test looks at every file whose new content differs from the old one, skipping the package scripts listed in ScriptCatalogue because they are not staged. For each, it looks for an open of the PATCHED copy before the rename, followed within the next eight operations by an fsync before the close. That fsync must also come before the rename. The bound of eight keeps the check from pairing an open with an unrelated later fsync. When the check fails, it prints what it saw after each open so the missing flush is easy to find.

For the kill test, I either sample 24 points across the window or, when MENDRA_RELIABILITY_EVERY_KILL=1, kill at every operation in it. The window runs from placed+1 to deleted inclusive, so I first assert that deleted is greater than placed+1, which makes the range non-empty. Each run must end by SIGKILL and still pass JudgeRun. If the kill landed in the window, I carry out the script's COPY lines against the scratch drive, then compare every non-script file in the installation with the new tree.

Carrying out COPY lines means parsing arguments the way the command processor would. An argument is either quoted or ends at the next blank, and doubled percent signs become single. This matters because the script writer now quotes paths with special characters and doubles percent signs. The parser also rejects any path not on drive C:, maps C:\ onto the drive directory and turns backslashes into slashes. A script with no COPY lines counts as failure. One case I have to allow for: a kill on the unlink itself, or just before it, may leave the script present but already satisfied. Copying again is harmless there.

I also require at least 90% of the kills to land in the window, so a shift in operation counts cannot quietly hollow out the test. I print the window and the hit count to help with tuning. A successful clean run must leave no MENDRA2.CMD behind. The new code needs the catalogue header and <iterator> for reading files whole.